The equation-editor and routing dialog sources (the beeper, the equation editors, and the area, device and group equation forms) sit loose in the top-level ui directory with everything else. They should be grouped under a routing subfolder so the UI tree is easier to navigate, and the tests must keep building after the move.

This test file includes Beeper.h, EquationEditor.h, EquationEditors.h and the three Tfrm*Equation.h form headers straight from "ui/". Once those headers move into a routing subdirectory, the old paths stop resolving and the test no longer compiles. I keep the includes as full paths from the project root and just add the "routing/" segment. The other option is to put ui/routing on the include search path, but that would make these headers look different from "file/Document.h" and "model/Data.h". It would also invite name clashes later.

The same stale paths probably show up in the moved sources themselves, in the other UI code, and in the build or project file lists, so I need to search the whole project for each of the six header names. Nothing changes in behaviour. The check is that the test target builds and its existing cases in kelvane::test pass unchanged.